Reading a bundled music playlist lives inside the main controller as a static member, and the group pager reaches into the main controller just to load its own playlist ("music2"). That ties an exam/training screen to the app's main controller for a bit of audio plumbing, and it blocks moving the pager out on its own. Playlist loading should be a standalone audio-library facility that both the main controller ("music") and the pager can use. The tracks read must stay exactly the same as today.

Today `Kp_MainController::readPlaylist` finds `<name>.plist` through `NSBundle::mainBundle().pathForResource` and reads it with `NSFileManager`. It then takes every `<string>…</string>` entry with a static `std::regex`. Each entry goes through a file-local `unescapeXML`, which replaces the five standard XML entities, with `&amp;` last so a double-escaped entity is not decoded twice. Empty names are skipped. A missing file or unreadable contents gives an empty vector. `HuoQuWenJian` uses it for "music". `KpZGroupPager::startPlaylist` calls it for "music2", and that call is probably the pager's only reason to include `app/Kp_MainController.h`.

I'll move this logic unchanged into a new `KpPlaylist` in `Lib/audio`, beside `KpScreenSound`. The static `read(name)` will behave exactly as the old member did. Both callers switch to `KpPlaylist::read`, and the pager includes `Lib/audio/KpPlaylist.h` instead of the controller header. An obvious alternative is a proper plist parser. That would change behaviour and is not what this is about, so I'm keeping the regex and entity handling as they are. The controller drops the anonymous-namespace `unescapeXML` and the member function. Its declaration in the header also has to go. I still need to check whether `<regex>`, `<cstring>` and the `NSFileManager` include are still needed elsewhere in the controller, and which other callers of `readPlaylist` exist. The pager is moving to `exam/` in the same effort, so its includes and the bench's include path change too.

A test of `KpPlaylist::read` should cover these cases: a missing resource gives an empty list, tracks come back in file order, empty `<string></string>` entries are dropped, and entities decode correctly, including `&amp;lt;` becoming `&lt;` and not `<`.